The indication listener accepts exports over HTTP on a loopback port, so any local user can reach it. One such user can make it hold a lot of memory at once: many connections each sending a body just under the size cap, each packed with tiny elements. They can also keep every connection slot busy by sending slowly. Real indications then stop getting through. The listener should bound what one sender can cost in memory, time and connections. Under that kind of load it should keep accepting and delivering ordinary indications, and tell busy senders when to retry.

Today each request has a single size cap, kMaxRequestBytes (4 MiB). A body past that cap is read and dropped up to kMaxDiscardBytes so that the 413 reaches the sender. The daemon allows kMaxConnections (64) connections, each with a kConnectionTimeoutSeconds timeout. None of these bounds covers the total. Sixty-four connections can each hold close to 4 MiB of body at the same time. The CIM-XML reader then makes a token of every element, so a body of many small tags costs far more than its byte count. The connection timeout probably resets on activity, so a sender that trickles a byte now and then keeps its slot. Once all slots are held, new connections are turned away, and that includes the real indication senders.

I want to bound three things. The first is markup per request. A small streaming counter in RequestState, fed on each chunk, counts elements and attributes and refuses the request with 413 once it passes kMaxElementsPerRequest or kMaxAttributesPerRequest. It is allowed to overcount: markup inside comments and CDATA still counts. It must never undercount. For that reason it does not follow quotes inside a `<!...>` declaration, so an apostrophe in a comment cannot hide the tags that come after it. The second is a shared memory budget, taken under connectionLock. A request that declares Content-Length is charged for it up front, so the 503 with Retry-After goes out before the body is sent. Chunked bodies are charged as they grow. Once a request passes kLargeRequestBytes it may not use the last kSmallRequestReserveBytes, which leaves room for ordinary indications. The budget is given back in onCompleted, and also as soon as a request is refused, because its body is then dropped.

The third is time and slots. I could lean on the daemon's own per-IP limit, but refusing new connections is exactly how a holder of the slots keeps everyone else out. Instead a new connection may push out the tracked connection whose request has waited longest. When the peer's share (kMaxConnectionsPerAddress) is full, only that peer's connections are considered. The daemon's limits are raised by kSpareConnections so that it still accepts while the connections being pushed out are closing. A connection younger than kMinAgeBeforeEviction is never chosen. If every other connection is that young, the new connection is the one cut. A watchdog thread cuts any request older than kRequestDeadline from the connection's opening, or from the end of its previous request on keep-alive.

To cut a connection I call shutdown on our own duplicate of the socket, made with F_DUPFD_CLOEXEC in the connection-notify callback. That way we never touch a descriptor the daemon has closed and reused. The duplicate is closed when the daemon reports the connection closed. If the duplicate cannot be made, the connection is simply not tracked and only the daemon's timeout applies to it. A peer address is recorded only for IPv4; other families keep the default value of 0.

Start and stop order matters. The watchdog starts after the daemon and the dispatcher. In stopAll it is stopped and joined after MHD_stop_daemon, because the daemon's callbacks take connectionLock. Only then is the dispatch queue cleared. The 413 for an oversized body becomes one case of a refusal answer shared with the new reasons, so the discard path now serves all of them.

Tests should add hostile requests that expect 413 request-not-valid: more than 10000 elements, more than 20000 attributes, and a comment containing an apostrophe followed by 10001 elements. A load test should open 64 connections sending amplifying bodies, check that 20 indications still arrive using retry on 503, and check that peak resident growth stays under a fixed bound.